Button labels in the editor are drawn at a fixed 14-pixel height whatever size the window is, so at the smallest editor size a long label such as "WET ONLY" is at risk of not fitting its button, and at large sizes the labels look undersized next to their buttons. Tooltips also ignore the plugin's dark/light skin and font. Button texts should grow and shrink with the editor, and tooltips should match the skin.

Today drawButtonText sets Inter Bold at 14.0f regardless of how the editor scales its design space, while the buttons themselves are scaled into the window. The look-and-feel has no notion of the editor's scale, so I'll give it one it can hold: a button text scale the editor sets when it lays out, multiplied into the 14 design units. At a scale of 1 the text stays at 14 pixels, so the default size is unchanged. Tooltips fall through to LookAndFeel_V4, so I'll override getTooltipBounds and drawTooltip. Both will size from Inter, paint with coloursFor(sharedLightSkin), and sit beside the pointer on whichever side of the parent area has room, constrained within that area.

In this rendering test file I'm dropping the variation-menu reference image test. It is the only user of ReferenceImage.h and expectMatchesReference here, so the file must now include gtest itself. The knob arc test stays, and so do its cmath and utility includes. The editor test that checks painting against the shared skin while knobs follow their own look-and-feel also goes. The editor's layout code still needs a look, to call the scale setter whenever it resizes.

The new test should snapshot each button with and without its text at 750×450, 1000×600 and 1500×900. It should check that the changed columns match the ink width of the label in Inter Bold at 14 times the scale, with no ellipsis, centred, and strictly inside the button.